Every symbol in a historical download run decodes its ranges into freshly allocated text and day-span storage and then throws it away. For long runs over many symbols this churns memory. Decoding should reuse the storage left by the previous symbol's decode instead of allocating anew each time.

Today clsHistory::runRange builds the decode arguments for each range with no place to decode into. For the first range, halles_ takes days.decoded by move. For later ranges, that text is appended to halles_ and then dropped, and days.spans is dropped as well. The outer loop in HistoricalRun does this for every symbol, so each symbol's decode grows its buffers from nothing. I want the caller to own one DecodedHistory that lives across the whole run and to give the engine a pointer to it. The decoder then receives it through args.room. After each range, runRange hands the spans back, and for later ranges it also hands back the decoded text, since that text has already been copied into halles_. The first range's text is moved into halles_ and cannot be returned. Instead, the run hands raw back into room.decoded once the engine has gone. I use a pointer rather than having clsHistory own the storage because the engine is built once per symbol, and storage it owned would die with it.

The pointer may be null, so every hand-back must check room_. Those checks are in place. Whether the decoder treats the room's old contents only as capacity, and never as content, still needs a look. A test should run two symbols one after the other through one room and check that the second symbol's decoded output and spans hold nothing from the first. It should also check that a null room behaves as it did before.